Array (multi) attributes are not yet usable in the host's connection and plug-lookup layer. Today a plug names only one attribute of one node. There is no way to look up, connect, disconnect, read, dirty or evaluate a particular element such as "node.a[3]" or "node.a[3].b". Connections, dirty propagation and the callbacks sent on connection changes all ignore which element is involved. I want plugs to carry an element index through all of these paths, so that plugin nodes with array inputs and outputs behave like the real host. That means clear errors for malformed indices, for indexing a non-array, and for trying to connect a whole array rather than one element.

Right now every routine here keys only on the attribute. linkConnection and unlinkConnection call outgoing(attribute) and incoming(attribute). connectionsOf walks the node type's attribute list. findPlug passes the whole text after the first dot to type()->find(). shareFamily compares raw attribute pointers and their parent. Elements of an array have no identity, so two connections into a[0] and a[1] would land in the same incoming slot. That breaks the rule that a destination has one source. The data model now carries array, arrayRoot, elementAttributes and kNoIndex, and MPlug carries an index. So the job is to thread a logical index through every PlugEnd use here.

For lookups, I want one parser that both findPlug and a type-level findAttributePath use. It splits the path on dots, and each part may carry "[N]". The digits must be non-empty, at most 10 characters, all decimal, and no more than 0x7fffffff. Each later part has to be a descendant of the previous one, found by walking the parent chain. A bracket on a non-array gives "is not an array". At the end, if an index was given, the final attribute's arrayRoot must be the indexed array. Otherwise "a[3].b" could name a b that sits outside a. Messages quote the full plug name, node included, so findPlug passes plugName as the shown text.

Family checks need indices too. I considered keeping shareFamily on attributes, but then a[0] and a[1] on the same node would count as one plug. Instead I compare PlugEnds and ask parentPlug, which is shared with the evaluation code. For an array element, the parent is the array plug itself. For a child of a compound inside an array, the parent is the compound at the same element. The one-source-per-family check in connect builds its family the same way. It uses the destination, its parentPlug, and its children at dst.index. Force-disconnects and the "already has an incoming connection" message name the existing source with its index.

A separate rule says an array is connected element by element. The bare array plug, or any plug inside an array with no index, is refused with a message that explains NAME[N]. This happens before the self-connection test, so the user gets the more useful error. connectionsOf now also walks every existing element of every array via node.elements(root) and elementAttributes. Otherwise removing a node would leave connections on elements dangling. The function takes a const node, and the non-const methods call const accessors through a const view, probably because the const overloads only read and do not create element storage. This matters in disconnect and isDirty, where a lookup must not create an element as a side effect. disconnect then const_casts the found connection back.

Everything downstream takes the index too: breakConnection's propagateDirty and its callbacks, connect's setDirtyFlag on the destination and its children, setFloat3/getFloat3, isDirty, evaluate, and the failed plug reported by evaluate. That last one needs failedIndex in the host state.

Tests should cover these cases. Parsing "n.a[3].b" gives the right attribute and index. Bad indices are rejected: empty, non-digit, over 2^31-1, or a missing closing bracket. Indexing a non-array, and a child outside the indexed array, both fail. Connecting a bare array is refused. a[0] and a[1] each take their own source, and a second source into a[0] fails without force. Connecting a[0] to a[0].x on one node counts as a self-connection. Deleting a node breaks its element connections and dirties what they fed. Evaluating an element reports the failing element plug.